Two Lumaro runs can change the same folder at the same time. An undo can then work from a plan that another run makes stale, or the two can fight over the same files. An undo should refuse with a clear "another Lumaro is changing this folder" message and a usage exit code, not go ahead against a folder that is changing.

Today RunUndo checks that the folder exists and then plans the undo with PlanUndo. Unless this is a dry run, it then calls UndoLastOperation, which re-plans and carries out the moves. Nothing stops another Lumaro from renaming or transferring in that folder between the plan and the moves. The guard that catches a changed folder only checks that the second plan is ready, so it misses changes made while the undo runs. I will take the folder lock through LockForCommand before PlanUndo and hold it until RunUndo returns. That way the plan cannot go stale. LockForCommand skips locking for a dry run, and if the folder is busy it prints the message itself and returns empty, so I just return kUsage.

UndoLastOperation now takes its own FolderLock as well and reports folderBusy. I have to handle that flag and answer with SayFolderBusy and kUsage, or a busy folder would fall through to the refusal path. Since the command already holds the lock, I should check whether FolderLock lets the same process take it again. If it does not, every real undo would come back busy. Tests should cover three cases: a second process holding the lock gives kUsage and the message; a dry run proceeds even while the folder is locked; a normal undo still succeeds.